The selection window opens but does nothing useful yet. At startup it does not load the antenna index, so the frequency-range, type and model lists stay empty. Clicking an entry has no effect. The Refresh and Location menu items do nothing, and a data file or model number given on the command line is ignored. The window should load the index when it first appears, rebuilding it if it cannot be opened. It should fill the three lists, narrow the catalogue when an entry is picked, and open the chosen antenna in the graph window. Tests also need a way to answer dialogs without a person at the keyboard.

Right now TSelect builds its menus and three list boxes, reads and saves settings, and shows hints. Nothing opens the index, and nothing is connected to the list boxes, Refresh1 or Location1. The arguments in env_ are never looked at either. I'll give the window an IndexFile member. loadIndex opens it at the program's index path. If that fails, it calls rebuildIndex and then retries the open; if the second open also fails, it tells the user through the prompter that a valid file location must be selected. Either way, it fills ListBox1–3 from ScanAllLists. Scanning goes through the record reader, so I'll also have IndexFile map the file when it opens and copy records straight out of the mapping. The map has to be released in close.

The load should run once, after every window exists. The constructor is too early and showEvent fires more than once, so showEvent will set shownOnce_ and queue FormShow. FormShow loads the index and then hands the first argument, if there is one, to commandLineOpen.

Dialogs and the graph window are a problem for tests. Rather than calling exec or the graph form directly, I'll add two std::function members. runDialog defaults to exec. showAntenna defaults to TGraphForm::ShowAntenna, taking the record and an optional path that overrides the data directory. Tests can swap either one out. ShowAntenna needs to exist on TGraphForm; for now it only stores CurrentRecord. TDirectorySelect needs a current-directory accessor so Location1Click can use it.

Keyboard activation should behave the same as a click, so I'll forward itemActivated to itemClicked. Tests should check three things. An index that is missing or can't be opened gets rebuilt before the lists fill. A second show does not reload. Picking a list entry calls showAntenna, or reports the no-match message, and that path can be intercepted.